Printing a scheme from the editor does nothing today: it only shows a "printing is not yet available" message. Users need to actually print their schemes. Separately, the notice that a block's editor is unavailable is not an error and should not look like one.

Today `DefaultEditorDialogs` wires `d.Print` to a stub that ignores its arguments and pops up a message saying printing of the scheme is not yet available. The print hook also takes a loose `(QWidget*, const QString&, int)` signature. That probably cannot carry everything a real print needs, such as the range of cells, monochrome and orientation. I change the hook to take a single `TPrintRequest` and hand it, with the parent, to `ShowPrintDialog` from the shell print-dialog header. The dialog itself then owns the layout. That way the editor and the command-line print path can probably share the same placement logic, rather than the editor rebuilding it in the lambda. Every caller of `Print` has to be updated to build the request, and that still needs a look.

In `EditByKind`, the message about an unavailable block editor is now shown with `TNotice::Information`. This matches the new split where `ShowMessage` means a fault and `ShowInformation` does not. A test should check that the default `Print` opens the dialog with the given request, rather than showing a message. It should also check that this notice carries the information kind.